The gauge watcher reports a change when the app's own state file is written, even though nothing happened to the gauge. The state file lives in the same folder, is written beside and renamed over after every pass, and is sometimes removed. Those writes should stay silent, while real gauge updates still get reported.

The watcher observes the folder that holds gauge.json, so it probably sees every entry that appears, is renamed or is removed there. The app's state write follows the same pattern the gauge uses: a ".state.<n>.tmp" file is written and then renamed over state.json. I suspect the watcher can't tell that apart from the gauge's own temporary-and-rename sequence, so each pass could trigger another callback and another pass. I could hard-code state.json into the watcher, but the watcher should not need to know which other files the app keeps there. I'll let the caller pass a predicate on the entry name, and the watcher will ignore any entry that matches it. The place that builds the app's watcher has to supply that predicate. Existing two-argument uses should probably keep working unchanged.

The test needs to pin both sides. First, repeated write-beside-and-rename of the state file, plus its removal, must produce zero calls after a short wait. Second, a gauge update made the same way, through ".gauge.<n>.tmp" and then a rename, must still arrive. That proves the ignore rule does not swallow the gauge's own temporary names.